Direction is currently a plain enumeration that quietly converts to integers. Travel direction uses -1 to mean "no direction", and the play code lives in the global namespace. The aim is direction handling that the compiler type-checks, an explicit way to express "no direction", and play code inside the project's vantrel namespace. Saved level files must keep their current format.

In this file, saveAs writes each vehicle's direction through number() and relies on Direction converting implicitly to an integer. Once Direction becomes a scoped enum, that conversion is no longer allowed. So I cast vehicle->direction to int32_t where it is written. The written value stays the same, so saved levels probably still read back through directionFromInt. A lookup table or a stream operator for Direction would be more machinery than one write site needs.

The file also has to be wrapped in namespace vantrel, matching the other play files. That keeps Level::saveAs and the anonymous-namespace helper in the same namespace as their declarations. The header probably needs the same wrapping, which I should check. Elsewhere, callers that compared travelDirection against -1 now compare against std::nullopt. A test should save a level with vehicles in each of the four directions and check that they reload facing the same way.